When a serial port will not open because the user lacks permission, the console shows only the generic "unable to open COM port" text. That leaves Linux users stuck. The message should point them at the "dialout" group. Other serial failures, and network failures, should keep the plain text.

Today a failed open of a serial link reports only the transport. LinkOpenFailureMessage(Transport::kSerial) gives the same text whether the device node is missing, busy or unreadable. Connect and SearchDeviceIds just return false, so the errno is gone by the time the dialog reports. Rather than thread the error code back through the ops layer, I can probe the device path again after the failure. I resolve the port with SerialDevicePath and check it with access(). If the node does not exist, I return 0 so the plain message stands. If it exists but read/write access fails, I return errno, which is usually EACCES or EPERM. LinkOpenFailureMessage then takes this code and picks the permission text.

Both callers need the new argument. One is ConnectTo, for serial links only. The other is the ID search in ConnectDlg. The probe must include link_messages.h here. A test should check several things. EACCES and EPERM on serial give the permission message, and that text mentions "dialout". Zero and EBUSY keep the generic serial text. A network link with EACCES stays on its own text. A nonexistent path returns 0.